The routines that turn a picture into a one-bit dark-pixel mask, or into RGBA texture bytes with a keyed alpha, live with the window-capture and clipboard helpers. Formula rendering now needs the texture bytes for rendered formulas and their text items, and it should not depend on the capture and clipboard layer to get them. Both conversions should be usable on their own, with exactly the same results as today.

Today this header declares BitmapToMonochrome and BitmapToBits next to CaptureWindowRect, HxCopyBitmapToClipboard and ClipboardBitmapToMonochrome. Their implementation, with the DeviceLayout helper that maps Qt formats to 1, 16, 24 or 32 bits and MaskRowBytes, sits in the capture and clipboard source file. The new formula picture code and CGTbMtfText::UpdateTexture, which fills m_texture, need BitmapToBits. Reaching it through this header would pull window capture and clipboard into formula code. So I am moving the declarations and the code, with their comments, into their own platform/bitmap_bits.h and its source. This header includes the new one, so existing callers, ClipboardBitmapToMonochrome among them, keep building unchanged. I prefer this to declaring the functions a second time in the formula headers, because that would leave two places to keep in step.

The behaviour must not change. Mask rows are (width + 31) / 32 × 4 bytes, bottom-up, most significant bit first, and a pixel is dark when the mean of its colour bytes is below 192. The 16-bit expansion stays as it is, and the darker palette entry of a one-bit image counts as ink. Cropping is at whole bytes, and an empty mask comes back when nothing is dark and keepSize is not set, or when the depth is not handled. Tests should pin those cases and the key-colour alpha of BitmapToBits, and should build without linking the capture or clipboard code. The build files still need a look so the moved source is compiled.